When a board picture is called off because it left the board, the box changed or the window closed, a decode that has already started keeps running to the end. It holds a worker thread and memory for a picture nobody will show, and closing the window waits for it. A called-off decode should stop soon and produce nothing.

Right now Job keeps one atomic state with three values: Wartet, Genommen and Abgesagt. The worker claims the job with compare_exchange from Wartet to Genommen. Abgesagt only keeps a job from starting. Once Genommen, PrepareFitted runs to completion, even if the destructor, Bereite or Entfernt called the job off. I am splitting the state in two: a genommen flag that a duplicate uses to do nothing, and a DecodeStop that the destructor, Bereite and Entfernt trigger with Stop(). The worker passes the DecodeStop into PrepareFitted so the decode itself can check it.

One edge case: a decode that was stopped comes back with a null image. That says nothing about the file, so Fertig has to drop it instead of marking the path as having no picture. PictureWorkers::Stop should stop every decode while it waits for the pool. A test should check that an entry called off mid-decode neither keeps a picture nor gets marked as having none.